Every machine's tyres get the same friction of 1.5. At the torques the crane and the site truck have, a tall road-tyred machine grips hard enough to tip over in a turn. Road tyres on dirt and gravel should slide first. Loaders and tracked machines should still dig in and push.

Today the generator writes one fixed kFriction of 1.5 into every wheel's Friction. It also uses that value in the steering's full-angle speed and in the brake grip. KindSpec has nothing per kind for how much the tyres hold, and nothing for how much of that grip rolls the chassis, even though pitchFactorTorque already exists for pitch. So a crane or truck on that grip rolls over in a turn. Lowering the torques alone won't fix it, because the tip-over comes from lateral grip and roll torque, not from drive.

I'm adding tyreFriction to KindSpec with a default of 0.8, so road tyres slide before they tip. Loaders and tracked machines override it to 1.5. I'm also adding rollFactorTorque, defaulting to 0.4, with 0.6 for the loaders. Every use of kFriction has to read spec.tyreFriction instead. The roll factor presumably still has to be written into the parameter file, which needs a look. A test should pin each kind's written Friction and confirm that the crane and the truck stay upright through a full-lock turn at the speeds they can reach.